Calling AppendEscapedForTerminal repeatedly on the same growing string is slow: every call resizes the buffer to exactly the needed size, so appending many lines turns quadratic in copying. Appending many escaped lines into one buffer should stay amortized linear, while one-shot EscapeForTerminal keeps its upfront sizing.

Right now AppendEscapedForTerminal begins by calling out.reserve(out.size() + Bytes.size()). For a single call that is fine. But callers that append line after line into one accumulator hit an exact-fit reserve each time. Many standard library implementations honour such a request by allocating precisely that capacity. The string's geometric growth never kicks in, and every append reallocates and copies everything gathered so far. Over many lines that adds up to quadratic copying.

I'm dropping the reserve from the append function and leaving a comment, so nobody adds it back as an "optimization". The one-shot EscapeForTerminal still benefits from a hint because its out starts empty, so I move out.reserve(Bytes.size()) there. Escaped output can be longer than the input, so this is only a lower bound, and later appends grow normally. A test should pin that appending many lines into one string gives the same content as escaping each line separately and concatenating. A capacity-growth check would probably be brittle, so I'd lean on equality.